In the place-name form, clicking a line in one of the result text boxes highlights it, but the highlight disappears as soon as focus moves to another control. The highlighted line and its partner name should stay visible while the user works elsewhere, so the results remain readable.

TextBox already has plain flags such as Locked and MultiLine. It has nothing that controls whether a selection stays drawn once focus leaves, so the rendering presumably always hides it on blur. I plan to add a HideSelection flag next to the others, defaulting to true so every existing box keeps its current behaviour. The form then sets it to false on RichTextBox1 and RichTextBox2. A per-form workaround that reselects the text on focus return would not show anything while focus is away, so a property on the control is the better fit. I'm also adding a kKeyInsert constant for 45 beside the other key codes. I still need to check what uses it.

The drawing code, and probably the focus-loss path, need to read the flag. I haven't checked yet whether the rich text box shares TextBox's code for this. A test should confirm three things: with HideSelection false the selection stays painted after focus moves, with the default it hides, and the selection range stays the same through the focus change.